The replay tool accepts an assets folder even when nothing in its art folder can actually be loaded as a picture. It then runs, and every shot and map comes out black with no explanation. The tool should refuse such a folder up front with a clear message that names the art folder it looked in. The asset-folder tests should pin down what counts as a usable picture.

Today holdsGameAssets only checks that art and sounds exist as folders. A folder with broken or missing PNGs passes that check, and the replay runs to the end with black output. I want a check that walks the art tree, looks only at .png files, and returns true at the first one that loadPictureFile actually loads. It should stop there so that a large art folder costs one read. I'll use std::filesystem's recursive iterator with error codes and skip_permission_denied, so an unreadable subfolder or a missing art folder just yields false instead of throwing. The replay main runs this check after chdir into the assets folder and fails with a message that names the absolute art path.

The test in this file should cover the edge cases in order. An empty folder with no art at all gives false. A nested art/hud holding only a .png that is not really a picture, plus a .txt in art, still gives false, so the extension alone must not count. Copying the real art/icon.png from builtAssetsDir into a subfolder turns it true, which also shows that the search recurses. That test needs the support/buildPaths.h include.